The automatic-start form can leave channels half-armed. When one marked channel's start has already passed, channels before it are armed, the notice does not say which channel failed, and pressing Cancel afterwards does not undo anything. A row can also name a program other than the one its channel window now holds. Confirming should arm all marked channels or none. A refusal should name the channel and the reason. Cancel should restore the entries as they were when the form opened.

Today btnExitClick checks and arms in one loop. A marked channel whose StartDateTime is not before now gets ArmAutomaticStart right away. The first marked channel in the past shows RowStartBeforeNow, is unmarked and returns. So earlier channels are already armed, and later ones are neither armed nor disarmed. The message does not say which channel it means. Cancel only calls reject(), so it keeps whatever was edited or armed. Nothing checks that the program the row names is still the one the window holds. A timed start runs the held program, so a stale name means it would start something other than what the user sees.

I'll split the work into two passes. The first runs ArmingRefusal on every marked channel before anything is armed. It refuses either a start in the past, or a program held by the window that differs from ProgramFile. In the second case it also sets the row to the held program. Only if nothing is refused does the second pass arm and disarm.

For Cancel, I'll snapshot StartDate, StartDateTime, Option, Armed and EntryEdited in FormShow into FShown, and override reject() to restore them. A closed window shows "---" as the held program. Without frmPanelControl, the check compares the row's program with itself, so it passes.

A test should pin down these cases:
- One valid channel and one past channel: nothing is armed, and the notice names the past channel.
- A program mismatch: it is refused, and the row is corrected.
- Cancel after edits: the shown values come back.